The library receives the remote side's talk packets through Orvo_InputTalkData, but nothing plays them. They only pile up in the incoming ring, and once it is full new ones are lost. A host that uses two-way talk can send audio but cannot hear the reply.

We want a way to start and stop playing those packets, in order, on the chosen playback device. Malformed packets should be discarded rather than played. Playback should absorb network jitter without growing latency without bound. Hosts also need counters for both directions so they can tell when audio is being lost and why.

Today the receive path stops at Orvo_InputTalkData. Packets go into an incoming ring that, going by the existing behaviour, holds up to 14 and then refuses more. Orvo_SelectAudioDevice already accepts ORVO_AUDIO_PLAYBACK, so a playback device can be named, but nothing ever opens it or consumes the ring. The capture side has its own thread and an outgoing limit of 14 waiting for the host. There is no way for a host to see how many packets were captured, dropped, received or played.

I don't want to play from inside Orvo_InputTalkData. That runs on the caller's thread, and packets arrive in bursts. Instead I'll add a playback thread, started explicitly, that drains the ring, checks each packet and feeds a bounded frame queue. The checks are: talk header 0x80 0x06, a mu-law frame of 80, 160, 240 or 320 samples, marker 0x0100, and no trailing bytes. The queue holds 25 frames. When it is full, the oldest frame gives way to the newest, so latency stays capped instead of blocking or refusing input. Below 15 queued frames, every tenth frame is played twice. That slowly builds a cushion against jitter without a hard prebuffer delay.

Starting must fail cleanly. It returns -1 before Orvo_InitialAudioTalk, and also when the thread or the device cannot be created. In that case nothing stays half-open, and a later call retries. Stopping halts consumption, so the ring fills to 14 again, but frames already queued stay for the next start rather than being thrown away. The stats call returns -1 without writing when given null or when the service is not running. The talk service also needs a teardown that stops the thread, closes the device and zeroes the counters, so that tests start clean between cases.

Tests should pin down the counter identity: received equals played plus rejected plus dropped_overflow plus queue_depth whenever the thread is between passes. Each malformed variant should count as rejected and never be played. Overflow past 25 should drop the oldest frame. Repeats should appear only while the queue is under 15. Stop-then-start should preserve queued frames, and start before init should return -1.